The web server's websocket tests can only speak like a well-behaved browser. We cannot send malformed or unusual frames: wrong reserved bits, odd opcodes, non-minimal length encodings, lengths that don't match the payload, unmasked frames. We cannot half-close a connection, and we cannot tell "the server closed it" from "nothing arrived". So we have no check that the module survives hostile clients.

We want tests that throw such input at the server and confirm it either answers or ends the connection, but never hangs or dies. One frame-length shape crashes older engine versions. Those runs should skip it unless CORVENA_RUN_KNOWN_ENGINE_FAULTS=1 is set.

Today WsClient can send proper frames and read them, wait for EOF, and check that nothing comes before a pong. When recv cannot read more it just returns false. A caller cannot learn whether the peer closed or the deadline passed, and that is exactly the outcome a robustness test needs to judge. The fix is to record a closed flag whenever a read reports the stream ended, in recv as well as wait_eof, and expose it. A ping_reply call then gives a three-way answer. Pong means the server read past our junk and is still serving. Closed is an acceptable rejection. Nothing is the failure. Because the server answers frames in order, a pong carrying our marker proves everything before it was processed.

For raw input I add free functions that build a frame byte by byte. The first byte is taken verbatim. The length form is chosen, with kShortest picking the mandatory minimal one. The declared length may differ from the payload. Masking uses a fixed key so the output is reproducible. I build frames as plain strings and send them through the existing client, rather than adding flags to WsClient::send; that way the same bytes also work with a bare TCP helper. send_then_end covers that case. It writes, half-closes, drains, and reports whether the server ended the connection before the deadline. The write result is ignored because the server may hang up mid-write. WsClient also needs shutdown_send for the half-close case on an upgraded connection.

Engine versions before 4.10.0 mishandle a masked 64-bit length of 2^64-4 or more: the host crashes. Generated or concatenated streams can contain that shape anywhere, even across frame boundaries. So a scanner looks for eight 0xff bytes followed by one of 0xfc through 0xff, and a breaker alters a byte until none remain. Whether this build is affected comes from the linked engine version, probably parsed from its version string. The env switch lets someone deliberately reproduce the fault or vet a new engine.

Tests should pin down several things. Every bad-frame case ends in a pong or a close, never silence. A half-closed connection is ended by the server. The skip logic only changes input when the engine is affected and the switch is unset. Edge cases for the builders are the 125/126 and 0xffff/0x10000 boundaries under kShortest, and a zero-length masked frame.